When a kept safety copy of a household book is loaded back (for instance through the manual backup dialog, as the book's box advises), the book's files land in the data folder again. If the book was deleted from the program's book list after its copy was kept, it stays out of the list, so the next start of the household book does not offer it and its bookings seem lost. Loading such a copy should put the book back into the list, the way "Neues Haushaltsbuch" takes back a book lying in the data folder.

Right now buchZurückholen filters the restore plan down to the kept book's own files, hands it to planKopieren and returns the count of files loaded. It never touches db.dat, the list of books. For a book that is still listed that is fine. For one deleted since its copy was kept, it means the files come back but nothing leads to them. "Neues Haushaltsbuch" already takes back a book found in the data folder, so the behaviour I want exists. The restore path just never reaches it.

So after planKopieren reports more than zero files, I'll add the book to the list. This only happens if <name>_db.dat really lies in the data folder and the book is not listed yet. I compare names with fileNameCase so a listed "a" counts as "A" wherever the file system ignores case. I read and write the list with buchlisteLesen and buchlisteSchreiben and append at the end. I leave aktuell as it is, unless it is empty, in which case the restored book becomes current. I don't want a restore to silently switch the user's open book. If reading or writing the list throws Laufzeitfehler, I swallow it. By then the files are fully loaded, and a start without a list, or "Neues Haushaltsbuch", can still take the book back. Failing the whole load over the list would be worse.

A test with the dialog should cover a deleted book. The data folder holds book B, listed once and current in its list ("B\r\nB\r\n"), and a kept folder holds A. Loading A should report success, restore A_db.dat, leave the list as books B then A, and keep B current. The test file needs the book_list_file include for that.